The signed delay of a detected echo, negative when the ghost comes before the picture, is worked out by hand from a Cluster's pre flag and peak in about half a dozen places in the ghost estimator. Three functions also copy the geometry's shortest echo into a local constant before using it. All these copies invite a slip where one place gets the sign the wrong way round or drifts from the others. The wanted outcome is one authoritative way to get a cluster's signed delay, with the shortest-echo bound read straight from the geometry. Behaviour should not change.

Today every consumer of a Cluster that needs its position relative to the picture writes `c.pre ? -c.peak : c.peak`. That happens where the hints for the sparse-gradient estimate are collected, where signed_peaks is built for the refined settings, where the known list is built, in the loop over hinted clusters that checks nearness to candidates, and where FoundEcho::delay is filled for the result. The convention is the same in each place: peak is a magnitude and pre puts the ghost on the negative side. Nothing in the type itself says so, though. The comment on pre says only that the ghost comes before the picture, and the sign rule lives only in these repeated expressions.

The fix is small. I give Cluster a const member that returns the signed delay. Its comment says negative means before the picture, and every one of those sites calls it. I keep peak and pre as fields. Other code still needs the raw magnitude, for example the smear reversal that checks c.pre, and AddCluster probably works from the side and magnitude separately. I am not replacing the representation with a signed field. That would touch every reader and writer of peak, and this change is meant to change no behaviour. A free function next to the struct would also work, but a member is easier to find and reads naturally at each call site.

The local `const int shortest_echo = g.shortest_echo;` copies in CoarsePeaks, BorderPeaks and SettleSparse are the same kind of noise. Each is used once or twice, and g is a const Geometry reference, so reading g.shortest_echo directly is equivalent. It also removes a name that could shadow or drift from the geometry's value. In CoarsePeaks it feeds the rejection test alongside weak and textured. In BorderPeaks it is the starting column of the loop up to g.last_tap, for both signs. In SettleSparse it bounds the recentring of each peak within three lags. None of these comparisons change: the first and last stay strict and inclusive the same way, `<` and `>=`, and the loop still starts at the same value.

For edge cases, a peak of zero gives zero either way, so pre has no effect and the old expression gave the same result. Negation of an int peak cannot overflow for any realistic pixel delay. The member is const, so it works on the const Cluster references used in the range loops over set, clusters and hinted.

I also need to check whether any other file builds signed delays from Cluster the same way. Those should switch too, so the convention has one home. I would grep for `pre ? -` across the project. I am not changing the Cluster's default values, and I am leaving asymmetry, consistency and the taps alone.

A test should pin down the sign rule directly. A Cluster with pre false and peak 12 should give 12, and one with pre true and peak 12 should give -12. Beyond that, the existing end-to-end estimates should produce identical FoundEcho delays, amplitudes and smears before and after, especially on a case with a pre-echo. That confirms the hint list, the known list and the reported delays are unchanged. It also confirms the shortest-echo gating still rejects the same coarse peaks.